When a struct property is shown as a tag list, its text has no length limit. A struct with hundreds of members produces one enormous value string. It should stop with a "..." marker after a sensible length, the way long byte runs already do. The members themselves should still appear as their own lines.

Today pkgPropertyValueText renders a struct read as a tag list by walking its member properties. For each one it appends a comma if it is not the first and then Name=Value, with nothing bounding the total. A struct with 500 members gives a value cell of many thousands of characters. That text is redundant, because each member is also listed as its own property line. I'll add a cap of 1,024 characters. At each member I check the accumulated length right after writing any comma. If it is already past the cap, I append "..." and break, so the text ends in ",...)". I check before appending a member, not after, so one long final member can push the text somewhat over the cap. The test allows for that slack.

The header comment needs to mention the cut. The test builds a struct of 500 int members and confirms the property list still holds 501 entries, meaning the members stay lines. It then checks that the struct's text is under 1,100 characters and ends with ",...)".